The bench harness reaches straight into the program's internals. It reads the main form's public member `frmDCF77` and calls the `cmdExit_Click()` handler directly whenever a run fails. The program's fields are now private, so the bench should drive the program only through its public face. That means the main window accessor for the port field and for the Start and Exit buttons, plus a plain way to end the program. The bench's behaviour must stay exactly the same: it types the device path, clicks Start and Exit, loads the window surface, and exits on failure.

BenchRun drives the program through the bundle's `program` object. It types the receiver's device path into `program.frmDCF77.txtComPort`, and it clicks `frmDCF77.cmdStart` in several script steps: the first press, the quiet condition, the top-up when too few marks arrived, and every loaded condition. It clicks `frmDCF77.cmdExit` at the end, passes `frmDCF77` to `m_bundle.surface` for the window-busy load, and calls `program.cmdExit_Click()` from `fail` when the program has not yet ended. All of this assumes `frmDCF77` is a public data member and that the click handler can be called from outside.

That assumption no longer holds. Program now keeps its state behind `m_`-prefixed members such as `m_frmDCF77`, `m_platform` and `m_windows`, and other callers already use `program.mainWindow()` and `program.clockWindow()`. The port-field test, for example, reads `qt.program.mainWindow().txtComPort`. So every `frmDCF77` reference in this file becomes `mainWindow()`, and the controls are reached from there. The returned reference is the same form object, so `widget(...)`, `click(...)` and `surface(...)` receive the same control as before.

For the failure path I can see two options. I could press `mainWindow().cmdExit` through `click`, or I could call a public `exit()` on the program. `fail` runs from many contexts, including receiver start-up failures, and it wants the program to end directly, not to go through the bench's simulated user input. Calling the handler was always a direct call, and a public `exit()` keeps that meaning without exposing a VB-style handler name. I still need to check that Program offers `exit()` and that it does what `cmdExit_Click` did, including any reaction-gate handling. The `ended()` guard stays in place, so a second failure will not try to exit twice, and `m_failure` still keeps only the first message.

The longer expressions push two lines past the formatter's width. The `addLoadedCondition` lambda for the window-busy load and the final "press Exit" act both get rewrapped. Their content does not change. Apart from this file, anything else that still touches `frmDCF77` or the `_Click` handlers of Program from outside needs the same treatment. The clock tests already moved to `RoutineBench` and `clockWindow()`.

For tests, the bench scenarios should behave exactly as before. A run should type the port, press Start, record each condition and press Exit. When the receiver fails to start, the run should record that failure and leave the program ended. The key check is that `fail` ends a still-running program through `exit()` and leaves an already ended one untouched.